When `key set` or `key copy` is given a key path with a level such as ".." or ".", the command fails. Before it fails, though, the store may already have created the levels that come before the bad one. An example is `key set SOFTWARE/../.. v --string x`. It exits with a failure status, yet an empty SOFTWARE key is left behind. A refused command should leave the store exactly as it found it. It should still report that the key was not saved, giving an invalid-name reason.

Right now `Set` splits the path into levels, opens the `VProfileStore`, and builds a `KeyPath` with `context.CreateFlags()`. `Copy` does the same for its destination after it checks for overlap, opening the store before it checks for a missing source. Some stores create each key as they open it. So by the time a level like ".." is refused, the levels before it have probably already been made. The failing level is found too late.

I want to check every level before any store is opened. `vfs::IsSafeComponent` already says whether a single component can be a key's name, so one small helper can loop over the levels. On the first bad level it returns `NotSaved` with `win32::kInvalidName` as the reason, and `kExitOk` otherwise. I also considered undoing the created keys afterwards, the way the session save path now removes folders that are still empty. That fits a failure whose cause only shows up during the write. Here the bad name is known up front, so refusing before anything is opened is simpler, and nothing is left to clean up. In `Copy` the check goes after the into-itself check. That keeps that message for overlapping paths, and only `to` needs checking because the source is only read. The reported path is `JoinKeyPath(levels)`, which `NotSaved` turns into "\" when it is empty.

A test should run `key set SOFTWARE/../..` and `key copy A B/../..` against the HKCU store. It should check that each exits with status 3 and that no SOFTWARE or B folder appears under the registry directory.